A disk catalogue can hold two files with the same directory and name. Today the File Inspector cannot tell them apart. Opening the second namesake brings up, or reuses, the window of the first, and saving an inspector writes over whichever namesake the catalogue lists first, not the one being edited. That silently corrupts the other file. Each catalogue entry should get its own inspector, and a save should replace exactly the entry that inspector was opened on. A file deleted or renamed meanwhile should still be written as a new entry, so the edits are not lost.

Right now NewInspectorWindow asks the registry for an existing inspector through WindowExists, which compares image path, side, directory and name only. SaveInspectorData looks the file up again with disk.FindFile(data.Directory, data.Name), takes whatever comes back, sets its length from the buffer and hands it to disk.SaveFile. Both steps go by name, so with two namesakes they always land on the first one. The inspector keeps no record of which entry it was opened on, and that is the root of the problem.

I'll give InspectorDataClass an Entry field that holds the catalogue entry (position, start sector, length). NewInspectorData fills it from the file being opened. For the lookup I'll use a new registry call, InspectorOn, which takes the whole DFSFileClass. It finds each candidate inspector's entry as the catalogue holds it now and compares that position with the requested one. When a position can't be determined, either because the entry has none or because it is no longer found, it falls back to matching by name. I'm not patching WindowExists to compare positions, because a stored index goes stale: saves and deletes can shift entries. The lookup has to go through the current catalogue.

For the save I'll build the entry from data.Entry, then overwrite directory, name, load and exec address with the values the inspector holds, and pass it to SaveEntryData from disk/FileOperations.h. The disk layer gains a replacesEntry flag on SaveRequest so it replaces the entry at that position, checked against its name, instead of the first namesake. After a successful save I copy the saved entry back into data.Entry. The entry may have moved or changed length, and the next save or lookup must find it again. The result code is returned as before. The "file has gone" case, meaning a new unlocked entry with the original addresses, should probably now be handled inside SaveEntryData, and I need to confirm that. Entry defaults to CatalogueIndex -1, so any data created without a position behaves by name, as it does today.

Tests should use an image with two namesakes. Opening each one must give two separate inspectors, and reopening either must return its own. Editing and saving the second must leave the first's bytes untouched. Two saves in a row must both hit the same entry. Saving after the file was deleted must still create a new entry.